When a message is scrolled sideways in the viewer, lines holding wide characters (CJK, emoji) or letters with combining accents go out of step. A column in the view does not match a column in the text, so these lines slide further or less than plain ASCII lines. Sideways scrolling should move every line by the same number of screen columns.

Right now `draw()` finds where to start each line with `byteOfColumn`. That helper counts code points through `decodeText`, so it treats `delta.x` as a number of characters, not screen columns. A double-width glyph counts as one, and a combining mark counts as a character of its own. The rest of the UI is moving to grapheme clusters with their display widths: `decodeClusters`, the width-aware `TStaticText` wrapping, and `TInputLine::posAtColumn`. The viewer should follow the same model. I don't want to rebuild a column-to-byte walk here. Instead I'll draw the whole line at x = -`delta.x` with a width of `size.x + delta.x` and let the draw buffer clip. Then the clustering and width rules live in one place. I still need to check how `moveStr` handles a negative start, and what it does with a wide glyph cut by the left edge.

Once `byteOfColumn` has no callers, I drop it. A line is still skipped when it is narrower than the scroll. I'll test for that with `textWidth(line) >= delta.x`, unless `delta.x` is 0. The signature and quote checks still read the raw line, as before. Tabs are still replaced with spaces before drawing, but I should confirm that `textWidth` counts a tab the same way. Tests should check that ASCII scrolling stays the same, that a CJK line scrolled by one or two columns lines up with ASCII lines, that an accented letter and a ZWJ emoji each act as one cluster, and that a line exactly `delta.x` wide shows blank.